The test build warns about an ambiguous `else` wherever a googletest assertion is the only, unbraced statement under an `if`. The store account load test has two such spots. The tests should compile without these warnings and still check exactly the same things.

In the account load test, two checks depend on `way.goesOn`. One is `EXPECT_FALSE(load.ok)` when the load does not go on. The other is the "the load did not complete" message check when it does. Each sits alone under an unbraced `if`. The `EXPECT_*` macros probably expand to their own if/else construct, so the compiler sees a possible dangling `else` and warns. That is noise at best and a build break if warnings are treated as errors. The checks themselves are correct, and nothing about what they assert should change.

I will put braces around each body. I could fold the condition into the assertion, such as `EXPECT_TRUE(way.goesOn || !load.ok)`, but that makes failure output less clear. Silencing the warning globally would hide real cases. With braces, the streamed `load.err` text stays attached to the same assertion. Other test files probably have the same pattern and need the same treatment. Nearby, a `QTest::qWaitFor` result that is ignored elsewhere should be asserted on too. No new test is needed. The build should simply come out clean while the assertions fire under the same conditions as before.